When a driver lists no modes, for example under Wine with no sound server, the host's mode menu is empty and its pop-up does not open, so the user gets no clue why. The menu should instead say why no mode is available, as specifically as each driver can tell.

Today fillDriverMenus appends one item per mode and nothing else, so a driver whose init finds no usable mode leaves modeMenu empty, and an empty pop-up does not open. I want each driver to explain its own empty list. The base class gets a virtual that returns a generic reason: the driver accepts none of the sample rates. The host appends that reason as a greyed, disabled item when modeCount is 0. In the Win32 driver the likely cause is missing devices, so its override asks waveInGetNumDevs and waveOutGetNumDevs. It separates no device at all, no recording device and no playback device. If both kinds exist, it falls back to the devices sharing no format.

Because of that extra item, selectDriver can no longer clear only modeCount entries, since modeCount stays 0 while the menu holds one item. It has to clear GetMenuItemCount(modeMenu) instead. The returned strings are literals, so their lifetime is not a concern. A test should pin down that switching drivers removes the explanation item, and that each device combination yields its own message.